Loading a show currently hashes the whole show during the load, which marks it as saved. For the largest show, that digest takes longer than the whole start-up may take, so the program stalls. The hash should no longer hold up start-up. The loaded show must still count as the Show File, and later edits must still be detected against it.

Today loaded() calls markSaved() unless the show being loaded is the recovery copy. markSaved() waits for any running check and then computes digest() at once on the loop. That sets m_saved and m_kept, so the full build and hash of the show happen inside the load. I want that digest deferred: capture a copy of the show as loaded, and compute its digest only when first needed. That is either in a later check started from tick() beside the loop, or in a save, which does not need it any more and drops it.

Running it in a separate background thread right away would still compete with start-up. A deferred shared future lets whoever comes first produce it. tick() must treat a pending loaded digest as due, even if nothing was touched. finishCheck() must settle the loaded digest before taking the check's result, so m_kept ends up holding the check's value. Edits made before the digest exists must not count, which is why it works from the copy. Freeing the check's many small blocks afterwards probably matters too, or memory grows after every check. A test should load, edit before the first tick, and then confirm that the next check writes a recovery file. It should also confirm that an untouched loaded show writes none.